Saving a project over a file that the user has marked read-only should not replace it. This should hold even when the program runs as root, which can otherwise write the file anyway. The save should fail and return 1, and it should say that the file is read-only. The old file must stay byte for byte the same, and its permissions must be left as the user set them.

The test SavesThatCannotBeMadeChangeNothing walks through saves that must fail without touching the existing project. These are a G-code preview, an empty name, and a missing folder. For each it checks that saveProject returns 1, that the printed output matches where the case gives one, and that bytes() still equals the old file. A file the user has made read-only is not covered. Under root the save probably goes through, because root ignores the missing write bit. So the save path probably has to check the target's permissions itself rather than rely on open failing. That check belongs in the save code, which still needs a look. The expected output is two lines: "<path> not saved: the file is read-only", then the existing "Fail To Open File (<path>)!". That suggests the new message comes before the current open-failure message rather than replacing it.

In the test I add a readOnly flag to Case and keep the target's original permissions. Before that case runs I set ReadOwner|ReadGroup. Afterwards I check that the permissions, with the user bits masked out, are still exactly ReadOwner|ReadGroup, so the save neither chmods the file nor swaps in a new one. The user bits are masked because on Unix Qt's ReadUser and friends usually mirror the owner bits for the current user. Then I restore the original permissions with ASSERT so later cases and teardown can write the file. The byte-for-byte check runs for this case too.